Document carries everything at once: the picture, the bands, sheets, layout, margins, print scale and page-number settings. Renderers, tests and benchmarks all reach into it. The pagination state and the picture data should be separate, readable units, so that code like the sheet renderer depends only on what it actually uses.

Today the sheet renderer's header declares placements and render against Document::Sheet. The implementation reads bands(), pageRatio(), maxColumnHeight(), showPageNumbers(), store(), image() and pictureRect() directly off Document. Once the pagination types and values move into their own Pagination unit, and the picture data sits behind document.picture(), these signatures have to name Pagination::Sheet. The bodies have to read document.pagination().bands, .pageRatio, .maxColumnHeight and .showPageNumbers, and take document.picture().rect(), .image() and .store(). I could keep thin forwarding accessors on Document instead. That would hide the split and leave two ways to ask for the same thing, so I would rather move every caller.

Besides the renderer, the tests and the benchmark need updating. That means Pagination::Placement::None, Pagination::Layout, and DecodingBudget::Decoder for the metatype. Behaviour should not change. The existing tests should still pass unchanged in meaning: band sources after editCut, the scale never rising again, and each layout keeping its own margins.